When a recording's finish runs past the end's limit (say a Quit whose bound elapses while ffmpeg is still writing), the program currently kills ffmpeg outright. That can leave a truncated or unplayable file, and the message claims ffmpeg "was stopped there". It is also pointless, since the next start recovers the file anyway. The program should still end at the limit, but it should let a still-working ffmpeg finish its file on its own. It should keep the mark, and the message should say what is happening: ffmpeg is still finishing the file, this is how much has been written so far, and the next start makes it play.

Right now `left_to_next_start` runs `end_writer` on every writer in the sight. That sends SIGKILL with a zero wait and records whether the process ran or got stuck. The message text then branches three ways: ffmpeg could not be stopped, ffmpeg was stopped there, or the file was still being finished. Killing ffmpeg here does real harm. It sets the recorder's join going while the program is ending, and it cuts the file mid-write when ffmpeg could have finished it once the program is gone. It is probably not needed for anything else either: something else presumably ends an ffmpeg that stands still once the program has ended, and I still need to check where that happens.

I'll stop ending anything in this function and just ask whether any writer still runs. A parted recording whose file already has bytes stays "joined, kept". A parted recording whose first part has bytes, or is still being written, is "kept apart and joined next start". An unparted recording with a live writer gets the new "ffmpeg is still finishing {} on its own ({} written so far)" wording. After that, an empty file is removed, and anything else "holds what was written until then". The ran/stuck distinction and the `<csignal>` include go away, and the header comment on `finish_recording_for_exit` needs rewording too.

In this test, the ffmpeg case must now expect the writer to still run afterwards. The "nothing" case should use no writer, because a live writer would now take the "still finishing" branch. The built-in case gets the shorter wording. The quit test and the stub-ffmpeg program test need the same wording updates. The stub also has to write its output after the trap, so that the size read at the limit is stable.